The alert popup component fades its window from a worker thread today. That thread hands each alpha change back to the GUI thread and raises OnHideMessage from the worker, so handlers must be thread-safe. Destroying the component mid-fade has to join that thread. The fade and the display time should instead run entirely on the GUI thread, with every event raised there, while the visible fade behaviour stays the same.

At present TFadeThread walks alpha from AlphaStart to AlphaEnd, or back down, and sleeps FadeTime between steps. Each step goes through Synchronize to Update the window. When fading out, the thread calls OnHideMessage itself. The FadeStep, FadeTime and alpha properties are std::atomic because the worker reads them. BeforeDestruction has to reap and join every live fade thread while still serving their hand-overs. That is the awkward part, and raising OnHideMessage from the thread is why the handler must be thread-safe. I'll replace the thread with the skin engine's alpha steps, advanced one per tick of a timer on the control seam's clock, and use the same kind of timer for the display time. The properties become plain ints, and BeforeDestruction just stops the fade and resets both timers without raising anything.

This component test already pins the behaviour that must survive: opacity read back from the layered window, a step of 0 counting as 1, and the order of events. Its shared helpers ReadAlpha and WorkAreaOf move into a common alert test utility header so other alert tests can use them. The test about destruction mid-fade no longer has a thread to join. It is renamed so it only asserts that the fade ends cleanly. The step arithmetic itself, including capping at the target and the last alpha, is covered separately by the TAlphaSteps tests.